When playback jumps forward, the G-sensor graph goes wrong. The samples that arrive after the jump are stored one per record, packed straight after the last sample before the jump. Later readings end up at the wrong seconds, and the graph draws a ramp across time it never read. Each sample should stay at its own second, and the skipped seconds should show as a break in the graph.

In OnTextData I work out which whole second a record belongs to. Under m_lock I append the sample only while m_arrGSensor.size() is below that second. This keeps at most one sample per second and ignores records after a backward seek until the count is passed again. The fault is that size only ever grows by one per record. After a forward seek from second 2 to second 6, the new reading lands at index 2, so the following records are pushed one by one into indices 3 and 4. Every sample from then on is attached to the wrong second.

My fix is to fill the missing seconds before appending. When size + 1 is below the second, I resize the array to seconds − 1 with entries marked m_bGap, and the sample then lands at index seconds − 1. The other option, repeating the last sample, would fake data that was never read. Appending exactly one sample afterwards is unchanged, and so is backward-seek behaviour. CGSensorData needs the m_bGap member, and it should default to false. The graph drawing, and anything else that reads CopyGSensor, probably needs a look so it breaks the line at gaps. The existing test should now expect gaps for seconds 3 to 5, then the sample from the record at 6000 ms in second 6's slot, and 12 at second 7.